The cairo drawing helper that sets the current source colour is spelled with British "Colour", while the rest of the code, such as the Rgb type and colour constants, reads American. Rename it to the American spelling everywhere so the naming is consistent and predictable for callers.

Today the shared drawing helpers in the moid::sdl namespace include SetColour, a thin wrapper that calls cairo_set_source_rgb with an Rgb's r, g and b. FillRect, OutlineRect and PaintTitleBar call it, and so do the message box painter (for BODY_TEXT and HINT_TEXT) and the list box painters (row text, prompt lines, and the status line that switches between ALERT_TEXT and HINT_TEXT). The name is the only odd one out. I rename it outright to SetColor rather than adding an alias or a forwarding overload, because an alias would leave two names for the same thing and the inconsistency would survive.

The rename has to land in the header declaration, the definition, and every call site together, or the build breaks. Other callers beyond the ones I know of probably exist, so I still need to search the project for any remaining SetColour. Behaviour does not change: the same colours are set in the same order. The real check is that everything compiles and links with no leftover references. Rendering tests, if any, should produce identical output.